When a user selects a word that is already bold in the page's own markup and toggles bold off, the editor should drop the <b> element itself. It should not leave a span in its place. The saved HTML then stays clean and matches what the author would have written by hand.

The only test file in view is the fidelity surface test. Its existing cases check that applying bold rewrites only the affected word. Nothing checks the reverse direction: a page arrives with <b>heavy</b>, the user selects "heavy", and DECMD_BOLD is executed to take it off. The likely failure is that the formatting command does not recognise the page's own inline element as the bold it should remove. It probably overrides the weight by wrapping or replacing the element with a styled span. That keeps the look right but damages the markup. The fix belongs in the command side, so that it finds existing <b> (and probably <strong>) elements as written and unwraps them. That part lives outside this file and still needs a look.

The test I want sets the document HTML to "<p>a <b>heavy</b> word</p>" and selects the word with the existing selectText/runScript helpers. It asserts that the selection succeeded and runs the bold command with OLECMDEXECOPT_DONTPROMPTUSER. Then it checks that DocumentHTML contains "<p>a heavy word</p>". I use a contains check, not exact equality, so that surrounding document scaffolding doesn't matter. I print the actual HTML on failure so a leftover span is obvious.